The root locus is the one view that has no row in the view table. Redrawing it, its grid panel, its side buttons and its exit all go through special cases that check `bild_art == ansicht_wok`. Every other view is driven by its table row.

The root locus should register a row like the others, so that the generic machinery handles it the same way: redraw, grid panel, leaving the view, and falling back to the block diagram when its preparation fails. The table tests should then cover it instead of skipping it.

Right now the table test lists `ansicht_wok` as not built and skips it, with the comment that the root locus draws by its own routines. The grid panel hard-codes the root locus. `wok_neu_zeichnen` draws the full screen as it is and re-prepares the reduced layout. The input check writes `wok_gitter` directly, and the side-button dispatch has a separate `Tansichten::wok` case. Once the root locus module registers a row with `ansicht_anmelden`, all of these special cases can read from the row instead. In that row, `neu_zeichnen` draws from the existing preparation on the full screen and prepares anew only when `wok_bereit` is false. The reduced layout always prepares anew. `rechnung_ok` is set from `wok_bereit` so that a failed preparation returns to the block diagram.

In the test, I flip `ansicht_wok` to built and remove the skip, so the row is now required and must carry its own code. The failure-path test forces a failed redraw for each view. For the root locus I need the reduced layout, because the full screen would keep its earlier preparation and never fail. So I set `wok_vollbild = 0`. I also set `block_daten[7].par[1] = 0`, a plant gain of 0, so the open loop has no zeros to find and preparation fails. Index 7 is probably the plant block in the fixture, but I should check that. The test then asserts that the redraw ends in a usable block diagram.